The match search in the diff tool has a shortcut only for an old file that ends in a long run of a single byte value. An old file that ends in a long repeated short pattern, such as alternating bytes or a repeated four-byte float, still gets compared byte by byte over the whole stretch at every search step. For inputs like padding or filled tables this makes the search slow, the same way the classic bsdiff is. Such tails should be handled as fast as single-byte runs. The search must still give exactly the same answers as the plain search, and tests should show that it does.

Today `MatchSearch` finds `runStart_` when it is built, which is where the final run of `lastByte_` begins in the old file. For any suffix that starts at or after it, `sharedLength` returns the smaller of the suffix length and `textRun(pos)`. `textRun` counts how many bytes of `lastByte_` the text starts with. It caches the span in `runFrom_`/`runTo_`, so each run in the text is counted only once. A tail such as 1,2,1,2,… or 0,0,0x80,0x3F repeated gets none of this. Every suffix inside it is a prefix of a text that carries the pattern on, so the search turns left at each of them and reads the whole stretch every time.

I'm generalising the run to a periodic tail. During construction I look for the shortest period up to `kMaxPeriod` whose repetition covers at least `kLongTail` bytes at the end of the old file. If none does, I fall back to period 1, which is the old run. A suffix in the tail is fully described by its first period plus its length. So `sharedLength` first compares up to `period_` bytes directly. If those don't all agree, or the suffix is no longer than that, the result is final. Otherwise the answer is the smaller of the suffix length and the length over which the text repeats with the same period, measured once by `textRepeat` and cached in `repeatFrom_`/`repeatTo_`. Checking the first period matters. The text may repeat with the period but in another phase, and then it does not match the suffix at all. A run is simply the period-1 case, so I don't need to keep two separate mechanisms.

There are edge cases. `textRepeat` starts measuring at `pos + period_`, so it needs at least a full period of text left. That holds because we reach it only after `period_` bytes have matched. `periodicTailStart` must clamp to 0 for short old files. The cache check must still accept any `pos` inside an earlier measured span, because those bytes never change.

The test needs to cover patterns of period 1 to 4, including one with repeated bytes inside the period, for tails of one period, one period plus one byte, and 300 bytes. The texts should run one short of the tail, exactly the tail, one past it, and well past it. They should also cover an off-phase text and the bare tail used as the whole old file, and every answer must equal the plain search.